The command-line tool can create, check, report on and post to a bookkeeping book, but it cannot exchange data with other accounting programs over SIE. Users want to export a fiscal year as a type 4 SIE file, with an organisation number that is saved for the book. They also want to import a SIE file, either into a new book or appended all-or-nothing to an existing one. The usage text must document the behaviour and the exit codes.

Today RunCli dispatches check, report and post to their Run functions. Any other command prints "Okänt kommando" followed by kUsage and returns 2. I add two commands, sie-export and sie-import, each routed to its own function (RunSieExport, RunSieImport) in the same style as the existing ones. The declarations go next to the other Run functions in the header. The core probably shows messages or asks questions during an import, and the CLI has to stay non-interactive. So the header also gets a TerminalUi that writes messages to the error stream, answers every question with No and returns no file from ChooseFile. It also gets TodayOnThisMachine for a local date. Both still need implementing and checking against what the SIE core expects.

Most of this file's work is the usage text, which is the only documentation users see. It has to state the real contract. Export goes to standard output unless -o is given, and --orgnr is stored for the book. Import with --append writes all the vouchers or none. A file already marked #FLAGGA 1 needs --force. --split-via splits vouchers with more than 10 rows through a clearing account. The exit codes are 0 for imported, 1 for refused with nothing written, and 2 for a command error or an unreadable file, and the import log goes to standard error. Tests should check that both commands dispatch correctly and that an unknown command still returns 2. They should also check that a refused append returns 1 and leaves the book unchanged, and that an import without --force refuses a flagged file.